The permissions, send-an-error, other-apps and privacy-policy screens open only as placeholder pages that show a title. Users who reach them from the app get nothing useful. These four screens need real implementations. The registration header's comment should then list every screen identifier it registers.

Right now `registerAppScreens` builds real screens only for "HomeVC" and "PreviewVC". It loops over a table of identifier/title pairs and registers a `PlaceholderScreen` for "AppPermissionViewController", "sendanErrorViewController", "MoreAppsVC" and "privacyPolicyViewController", each sized with the navigation bar height from `ScreenScaling`. The header comment still describes those four as placeholders. I am writing real screen classes for them, and each takes `services` and `presenter` the same way HomeVC and PreviewVC do. That lets each registration be a plain lambda capturing `services` by value and `presenter` by reference, and the placeholder table, the `<utility>` include and the scaling and placeholder includes can go from the source. I keep the identifier strings exactly as they are, odd casing included, because other code probably presents these screens by name.

The header comment has to list all six identifiers. It must keep saying that the editors register theirs through `registerEditorScreens` and that `services` and `presenter` must outlive the screens. Tests should check that every identifier creates the matching concrete type and not a placeholder. The screenshot tool also needs to exercise each screen with services that open no URLs, fake permissions, and a local server for the other-apps list.